The tests that drive our pipe server with a client that is only a raw socket each repeat the same setup: a scoped pipe folder, a server created and connected to a socket peer, then the peer closed and the handle released at the end. The copies can drift apart. Worse, any failed assertion mid-test returns early and skips the closing calls, leaking the socket and handle into later tests. I want that shared scaffolding written once, with cleanup that runs however a test ends. Each test should contain only what it checks. The sibling raw connect and bind helpers have the same duplication and should share one body.

Right now two tests in the PipeWire suite, the one checking that the server answers a plain socket client in the documented frames and the one checking that a reply meeting the client's next message is dropped, start with the same block. Each makes a ScopedPipeFolder, calls CreatePipeServer, asserts the handle is valid, calls RawConnect on the folder's "piping" path, asserts a non-negative peer and asserts ConnectNamedPipe succeeds. Each ends with close(peer) and CloseHandle(server). Those two closing calls sit after a series of ASSERT_TRUE checks, and gtest's ASSERT macros return from the test body, so any fatal failure skips them. The folder is still destroyed because it is a local object, but the socket and the handle leak.

I want a gtest fixture, which I'll call PlainSocketClient. Its SetUp does the connection work and its TearDown releases it, because gtest runs TearDown even when the body, or SetUp itself, fails fatally. A helper function returning a pair would remove the repeated lines, but it would still leave cleanup to the end of each body and bring the same early-return problem back. A small RAII wrapper per resource would also work. The fixture is the idiom gtest expects, though, and it keeps folder, server and peer visible as plain members the test bodies already use by those names.

The edge cases come from partial setup. If CreatePipeServer fails, the assertion stops SetUp with peer still at its initial -1, so TearDown must guard close with peer >= 0. The server member starts as INVALID_HANDLE_VALUE and TearDown calls CloseHandle on it regardless. Whether our CloseHandle tolerates an invalid handle quietly probably needs a look, though it only matters on an already failing run. Member order matters as well: folder is declared before server and peer, so it exists before SetUp builds the path and is destroyed after TearDown has closed both ends. The directory is not removed while the socket is still open.

With the fixture in place, the bodies lose their setup and closing lines and become TEST_F cases. I'll also shorten the names, since the fixture name already says the client is a plain socket. The test that speaks to a plain socket server has a different shape, with a listener and no server handle, so it stays a plain TEST. In the shared raw helpers, RawConnect and RawBind differ only in calling connect or bind, so I'll fold them into one RawSocket that takes the attach function. The note that these calls are async-signal-safe and usable after fork still applies to RawConnect, so it stays with the two wrappers.

The assertions themselves stay untouched: the frame bytes, the ERROR_NO_DATA read after the peer goes away, the failing WriteIdleNotice and the empty MSG_DONTWAIT receive. The only behaviour I'm pinning down is that both cases still pass unchanged and that setup and cleanup now happen on every path.